The timestamp-and-process run name for messages that carry no name of their own can only be used by the queue ends. Other ends, such as the new NATS stream ends, need the same name so every end labels unnamed messages alike. The naming should also build on Windows.

Today `runName()` sits in the anonymous namespace of the queue ends file. It formats the UTC time as `%Y%m%dT%H%M%SZ`, then adds a dash and `getpid()`. Because it is file-private, nothing outside the queue ends can call it. Copying it into the stream code would let the two formats drift apart. I would rather move it beside `registerEnd` in the shared ends code and declare it in the ends header, so every end kind gets one definition. The queue ends file then no longer needs `<unistd.h>` or `<ctime>`.

Moving it also raises portability. `gmtime_r` and `unistd.h` are POSIX-only, so I switch to `std::gmtime` and map `getpid` to `_getpid` on Windows. `std::gmtime` returns a shared static buffer, so this is only sound if callers reach it before the run's threads start. I note that at the call and still need to check that the queue and stream callers really do. A test should pin the output format, the stamp followed by a dash and the process id, and confirm that queue ends still name unnamed messages as before.